When a screen-lock request times out or every locker refuses it, the message opens with service names and D-Bus error names such as systemd-logind and org.gnome.ScreenSaver. The user sees that jargon before the part that tells them what happened and what to do. The plain sentence should come first, and the service details should still be there for the log.

Today `timedOut` puts the locker label in front of the sentence ("%1 的鎖定要求逾時…"). `allRefused` names systemd-logind inline and puts the joined per-service reasons in parentheses in the middle of the sentence. The wording for the user and the diagnostic wording are mixed together in one string. I want the sentence to open in plain words: for the refusal case, "工作階段與螢幕保護程式" in place of "systemd-logind". The label, or the reasons joined with "；", then follow at the end in full-width parentheses. That keeps the detail in one string the log can take whole, while the sentence reads first. Splitting it into separate fields would ripple through every caller for little gain, since elsewhere the shell already seems to be moving toward stripping trailing details for the banner while logging the full text.

The tests that hold the exact strings need the same reordering. That means the refusal text with its three service/error pairs, and the logind and GNOME timeouts with the label now at the end. They should pin the order exactly, so a later edit can't move the details back in front. The refusal's phrase "請改用桌面的「鎖定螢幕」" stays as it is and now sits just before the parentheses.